While conditions are being edited, the window should show how many charts the query would list. It should also show how many charts each condition matches on its own, and which single removal would help most when nothing matches. Indexed charts must count exactly as the query counts them.

Today IndexedRows only answers allHold, which says whether every set row holds for an indexed chart. A live count needs more than one yes or no: it needs to know which rows hold, each on its own, so that a single walk over the records can give each condition's solo count and its "without" count. I will keep the logic of allHold and add a method that returns a bitmask. Bit i marks the panel's i-th set row in evaluation order. Group H rows go through shenshaHolds, and the other rows test ChartFacts built from chart.pillars.

I use a uint64_t because the walker also works with 64-bit masks. The caller therefore has to cap the count at 64. The walk builds its all-set mask with a special case for exactly 64 conditions, since shifting by the full width is not defined. The bit order must match the walker's rowPlaces, which probably follow setRowsInOrder. The tests should check that the count, each condition alone, and each removal agree with running the query itself, on both one thread and several threads.